Building the stiffness matrix starts by zeroing the whole F-by-H band, even though the members touch only part of it. For large, ragged structures that means writing, and for a fresh band also faulting in, pages no equation will ever read. That costs time and memory on every analysis. The reset should clear only the entries the assembled members can reach, so unread parts of the band stay untouched.

Right now buildStiffnessMatrix calls stiffness.reset(F, H) before it even looks at the members. That clears the full band, so every row gets its whole half-band width zeroed, whatever the members actually couple. Only the entries the members reach can hold anything. The elimination should only ever read those entries, though I still need to check that the banded solver keeps to that envelope. Zeroing a row to its full width is wasted work, and on a big band it touches memory that nothing else would touch.

So before the reset I'll make one cheap pass over the sorted members. It collects each member's twelve row indices and widens a per-row reach vector with BandedSystem::widenReach. Then I pass that vector to the three-argument reset. The index computation is the same one the assembly loop uses, and I want the two to stay identical, so I'll put it in a small lambda, rowsOf, and call it from both loops. Restrained freedoms probably map to rows of F or beyond, and widenReach has to ignore them. The tests should check that a system reset by reach solves exactly like one reset whole, on ragged and spiky patterns and on a reused system.